The direct import routine reads each faktur line by splitting it and picking fields out by bare numeric positions: 0, 1, 3, 4 through 18. Nobody reading the code can tell which column holds the counterparty NPWP, the tax period or the DPP total without checking the file layout elsewhere. Any reordering or miscount stays silent and puts data in the wrong database column. The field accesses should use the same named column identifiers the faktur file parser already defines. Behaviour should stay exactly as it is today, so the import is readable and stays in step with the file format.

Right now `directImport` calls `Core::fakturFile::splitLine` on every line and then indexes the result with literals. Indexes 4, 6, 7+8 give the NPWP, branch and serial. Indexes 12, 3, 10 and 11 give correction, kind, month and year. Index 9 is the date in dd/MM/yyyy form, and 5 is the partner name, which is used twice, once in the insert and once in `addPartner`. Indexes 0 and 1 become the leading numeric columns, 13–15 are bound as text, and 16–18 are bound as long longs. The bind order into `insert`, `duplicates` and `supersede` depends entirely on those numbers being right, and nothing in this function ties them to the file format.

The parser namespace probably already has, or needs, an enumeration of field positions. I plan to use names like `NpwpLawan`, `KodeCabang`, `DigitTahun`, `NoSeri`, `Pembetulan`, `KodeDokumen`, `MasaPajak`, `TahunPajak`, `TanggalFaktur`, `NamaLawan`, `KodeLampiran`, `KodeTransaksi`, the three date fields and the three totals, together with a `Field` type. I still need to confirm that this enum exists in the header, and that each enumerator's value matches the literal it replaces. If it does not exist yet, it has to be added there, next to `splitLine`, and not locally here. A local set of constants would just repeat the layout in a second place, and keeping the layout in one place is the whole point.

A `using namespace Core::fakturFile` inside the loop body keeps the lines short without leaking the names into the rest of the file. The two small loops over field lists change their element type from `int` to `Field`. That only works if `Field` is an unscoped enum, or otherwise something `QStringList::operator[]` accepts through implicit conversion. A scoped enum would need casts everywhere, so I should check which kind it is. Everything else stays as it is: the bind indices, the SQL, the hard-coded "010", and the throw on duplicates.

Since the goal is no change in behaviour, the test should run a known faktur line through `directImport` against an in-memory database. It should then assert every column of the inserted row and of the partner row, including the serial built from two fields and the ISO-formatted date. That pins the mapping, so a wrong enumerator value would show up as a mismatch. A second case should feed the same line twice and check that the duplicate error is still raised.